Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, for example long test-row definitions, ternaries, multi-argument calls and the argument list used to start two processes at once. This makes a formatting check fail, and it means that anyone who runs the formatter before editing these tests gets unrelated whitespace churn mixed into their change. The tests should be brought in line with the formatter's output, with no change to what any test does, so that future edits stay focused and reviewable.

This test file has a handful of statements that sit on one very long line. The `count` helper returns a ternary on `q.exec(...) && q.next()` all on one line. Two data rows in the unreadable-Jet-files data function pack the `fixture(...)` call and the expected message onto one line. The conversion-then-crash test calls `convertLegacyDatabase` and `QFile::rename` with long path arguments. A `QVERIFY2` picks between `DatabaseCheck::notAFileText(file)` and `DatabaseCheck::foreignMainText()` inline, and another checks `readOnlyFolderText()`. The two-processes test builds its `args` string list, writes the old-generation fixture with `put`, and compares the single backup against the fixture, all in long lines. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

The reason is simply that these lines were written or edited without running the formatter. The other test files have the same problem. One also has `QImage` included before `QFile`, which breaks the sorted include order. The fix is to run the formatter over the test sources and accept its output. That way the layout follows the project's configuration and isn't my personal judgement.

I could raise the column limit in the formatter configuration, or exclude the tests from formatting. Both would hide the problem and leave the tests styled differently from the rest of the code. Wrapping by hand is another option, but it is error-prone and would drift from what the tool does next time. Letting the formatter decide keeps every later run a no-op.

There are a few layouts to check after the run. The ternary in `count` gets broken before the colon, with `: -1` aligned under the `?` branch. The `QVERIFY2` ternary is split the same way. The `args` initializer list gets laid out as aligned pairs, which happen to line up flag and value (`--data-dir` with `dir.path()`, `--share-dir` with `delivered`, `--wait` with `60`). That reads well, so I keep it. In the other files, the formatter splits some data rows so that the expected value lands on its own line after `<<`. That is less pretty, but I leave it alone so the output stays reproducible. String literals must not be split or changed, and neither must the fixture names, offsets such as 97706, page index 25, or the message "EkCust is damaged: 0 of its 40 rows". Only whitespace and line breaks move. The comments stay where they are, attached to the rows they describe.

The same pass has to cover the other test sources: the conversion test's `compareWithManifest` and its long conditions, the cipher and settings data rows, and the advice tests' `openDatabaseFile` calls plus the include reordering. Treating them together avoids a half-formatted tree and a second noisy round later. I still need to check whether any non-test sources also drift, because the formatter run may touch them too.

Because nothing is meant to change behaviour, no new test is needed. The existing tests should build and pass exactly as before. That includes the two-processes rounds that expect one backup, 40 `EkCust` rows and 300 `EkData` rows. What should be pinned down is that the formatter in check mode reports nothing for these files afterwards, so the style can't silently drift again.